The tariff page only compiles because of headers it gets indirectly, and its page title call passes the master-data text ID as a type that does not clearly match the text lookup. Switching tariffs also builds a data-exchange object that is never used. The page should build on its own includes and behave the same.

I notice that GetPageText calls CResManager::getLangText with kStammdaten, but the file never includes the resource manager header itself. It probably compiles only because some other header pulls that header in, which breaks as soon as that header's includes get trimmed, the same clean-up other files are getting. kStammdaten also does not seem to match the lookup's parameter type exactly. I will include the header directly and convert the constant explicitly to uint16_t. The page title should still be the master-data text, then " - ", then m_name.

In OnTarifWechsel, when m_modified is set and the new selection differs, the code constructs ui::DataExchange(*this, true), casts it to void to silence the warning, and then asks CancelModifiedData. Nothing reads that object. I still need to check whether its constructor or destructor pulls values out of the controls, because if it does, removing it changes what CancelModifiedData sees. Assuming it has no needed side effect, I will remove it. A test should switch tariffs with unsaved edits. It should confirm that cancelling restores the previous selection through ZeigeAuswahl, that confirming proceeds to the new tariff, and that the title text is unchanged.